The desktop menu code does not build on Windows. It pulls in POSIX headers and GLib, and it hashes long menu file names with GLib's SHA-256. Its refresh step runs Unix tools on Unix files. The project is being ported to Windows, where there are no freedesktop menus to merge or refresh. This file should compile there and do nothing harmful. Long menu file names should still come out the same, since the hex digest is part of each name. Linux behaviour must stay exactly as it is.

Today the file includes fcntl.h, sys/stat.h, unistd.h and glib.h with no condition. MenuFileName joins the name parts with a NUL after each part and hashes the result with g_compute_checksum_for_data(G_CHECKSUM_SHA256), then frees the digest with g_free. It cuts the body so that prefix, body, tilde, digest and ending fit kLongestMenuFileName. The anonymous helpers IsExecutableFile and OpenChangedFolder use stat and open. DesktopDatabaseTools lists paths under /usr/bin, /bin and /usr/local/bin. RefreshMenus opens the changed folders and runs those tools. None of this builds without POSIX and GLib.

Elsewhere, the engine's Sha256 now wraps platform::Sha256State in place of Nettle, and Sha256State has Update and Finish that return the 32-byte digest. So on Windows I hash through Sha256State and write each byte as two lower-case hex nibbles. That matches the lower-case hex GLib produces. I keep the GLib branch on Linux rather than switching everything to Sha256State, so the Linux path stays exactly as it is. A Windows-only GLib dependency would be far heavier than a header we already have.

On Windows the POSIX includes and glib.h go behind #ifndef _WIN32, and so do the two helpers, which nothing else would use there. DesktopDatabaseTools returns an empty list, and RefreshMenus takes its arguments unnamed and returns no failures. I don't fake a refresh, because there is no menu database to update. The pure text functions, such as DesktopFileId, CommentText and MergeFileUsesDirectory, need no guards. The includes of file_ops, hex_digit, path_rules and process still need a check that they compile on Windows. So do the other callers of RefreshMenus and DesktopDatabaseTools, which must cope with empty results.

A test should pin down that MenuFileName gives the same name for a long set of parts on both platforms. The simplest way is to compare it against a known SHA-256 hex of the NUL-joined input. The hash must be of the whole joined string, including the trailing NULs. The result must still be exactly the length implied by kLongestMenuFileName. On Windows, another test should check that RefreshMenus returns an empty failure list and DesktopDatabaseTools an empty vector.